The formatting in ReplayTimeline's FirstAfter and MemoryBytes no longer matches what the project's formatter produces. This creates noise whenever someone runs the formatter or a format check flags the file. Bring these spots in line with the formatter's output without changing any behavior.

FirstAfter uses std::upper_bound over entries_ with a lambda that compares a time against entry.micros, then converts the iterator into an index. MemoryBytes adds up capacities for entries_, store_, chat_ and arrival_, then walks players_, adding each player's size, its aircraftInfo and announcements capacities, and the storage behind its names. Both functions work correctly. The trouble is only layout: the upper_bound call and the per-player byte sum are wrapped in a way the formatter would rewrite. Probably the formatter configuration or version changed.

I'll leave the logic alone and re-wrap only these two statements to match the formatter. In FirstAfter, the call breaks right after the opening parenthesis. In MemoryBytes, the right-hand side of the += starts on its own line. I won't hand-tune other spots. Whether other files need the same reflow is worth checking with the formatter. No new test is needed, since behavior stays identical. Existing tests of FirstAfter bounds and of MemoryBytes should still pass, and a format check should come back clean.